Bitmaps with more than 8 bits per pixel are rejected with "tabla de colores fuera del mapa de bits" when the header asks for more colour-table entries than the file holds. Such files should still load, using whatever part of the table is actually present. Paletted bitmaps should keep failing when their palette is incomplete, since it must be whole.

Right now SplitBitmapFile takes the count from ColorTableCount(split.header). If kColorTableStart plus four bytes per entry goes past the file size, it fails. That check makes sense for 1-, 4- and 8-bit images, where the palette is needed to read the pixels. For deeper images the table is optional, and files often leave out the table the counting rule expects. We end up throwing away images we could decode. The fix is to work out how many whole 4-byte entries fit between kColorTableStart and the end of the file. If the header asks for more than that, keep the failure only when bitCount is 8 or less, and otherwise clamp colorCount to that number. I clamp instead of setting it to zero so that any entries that are present still get kept. The memcpy then reads only the clamped count.

The comment on the declaration in the header needs to describe this exception. Tests should cover three cases. A 24-bit file whose table is too short to hold the counted entries should load, with colorCount equal to the number of entries actually present. An 8-bit file with a short palette should still fail with the same message. When pixelStart is beyond size, the image should still be rejected by the pixel check.